The desktop program gives no way to choose where it keeps its settings file (配置.ini) and its records. They always sit in the default places. The command-line program already accepts --home DIR, and the desktop program should accept the same --home DIR. That way both can share one folder, or a user can keep separate setups apart. The desktop program should also answer -h/--help with a short usage text, even when no display is available. It should refuse arguments it does not understand instead of quietly ignoring them.

Today main builds the QApplication straight from argc/argv, and the only comment notes that settings come from the INI file. It then constructs rt::Frame from the backend alone, so the home folder is whatever Frame picks by default. Any argument Qt does not consume is silently ignored. I want --home DIR passed into the frame, which probably means using a Frame constructor that takes the backend plus a home path. I still need to check that such a constructor exists and that the settings file and records both follow it the way the CLI's home option does.

Ordering matters. Help has to work without a display, and QApplication would fail before I could print anything, so I scan argv for -h or --help before constructing it and print to stdout. After QApplication has taken Qt's own options out of argv, every remaining argument must be --home followed by a value. Anything else, including a trailing --home with no DIR, gets a one-line error on stderr pointing to --help, and the program exits with 2. That exit code matches the CLI's usage-error status. Because rt::Frame is held by reference by Shell, Discovery and the download control, I hold it in a std::optional and emplace one of the two constructors. Then I bind a reference, so the rest of main stays unchanged. A heap pointer would also work, but optional keeps the lifetime on the stack, in the same order as before.

The usage text should describe the defaults only loosely: beside the program, or ~/.config/tiepic and ~/.local/share/tiepic for an installed program. I need to confirm that against Frame's default path logic. Tests should pin down several things. --help prints usage and exits 0 with no display. An unknown argument, or --home without a value, exits 2. --home DIR makes the settings and records land in DIR.